The critical-point search for a pure component always makes the nonlinear system solver print its progress, whatever the caller wants. This clutters normal runs and logs. Solver output should appear only when diagnostics are enabled, so routine calculations stay quiet and debugging output is still available on request.

Right now both `search_the_critical_point_of_the_pure_component` and `calculateTheCriticalPoint` set `systemSolver->verbose = 1` unconditionally before the solve. So every critical-point calculation prints the solver's iteration output, even in production runs where nobody asked for it. The obvious fix is to tie the flag to the phase's existing diagnostics switch instead of hard-coding it: `diagnosticsOn() ? 1 : 0`. I'm not removing the verbosity entirely, because it is genuinely useful when a critical point fails to converge.

Both call sites need the same treatment. `calculateTheCriticalPoint` sets the flag and then calls the search routine, which sets it again. If I left the search routine's assignment hard-coded, output would still leak. I still need to check that `diagnosticsOn()` is callable from these member functions and what its default is, so that quiet behaviour really is the default. A test should run a critical-point calculation with diagnostics off and confirm the solver emits nothing. With diagnostics on, the output should still appear, and the computed critical point should be unchanged in both cases.